Several lines in the benchmark source that builds quadratic objectives run past the project's column limit. These are the helper that creates binary variables, the add_product signature, and the inner loop of the quadratic_build_dense_1000 benchmark. The same overlong lines occur in the tests and in other benchmarks. Reflow them so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Right now `binaries` pushes each new variable in one long statement that chains `add_variable(...).value()`. `add_product` has its four parameters on a single line. The dense benchmark's inner `for` over `j` keeps its `add_product` call body on the same line as the loop header. All three run past the column limit that the formatter enforces. The other files changing alongside this one show the same pattern: long argument lists, `EXPECT_EQ` strings, and loop bodies get wrapped. So this is a formatting sweep, and I am making this file conform rather than changing any logic.

I wrap the way the formatter would. The `.value()` call goes on its own continuation line. The `double c` parameter aligns under the first parameter. The loop body drops to an indented line without adding braces, so the output matches what the formatter produces and the next formatting run leaves it alone. I keep the expressions exactly as they are: the `++products` in the loop increment and the coefficient `0.5 + (i * 31 + j) % 17`. That way the benchmark's work and the `g_sink` result are unchanged. No test is needed beyond confirming the file still compiles and the formatter's check reports no differences.